Every effect slot still shows the empty panel. The hall, rich plate, ambience, chamber and room reverbs and the vintage room need real panels of their own, and those panels must be able to own bindings they create for their own controls, such as a button's, alongside the knob bindings. Without that, their controls cannot stay in sync with the synth.

Right now EffectComponent gathers its bindings in exactly two ways. bindControls wires up a list of Vesk12Control knobs, and bindParameterCallback attaches a callback to one effect parameter index of the slot. The bindings vector is exposed read-only through getBindings, and clearBindings empties it. A panel that builds some other kind of binding has nowhere to put it. The vintage room's freeze switch is probably one of these. Such a binding would either go untracked by clearBindings or sit in a second list inside the subclass, and the lifetime handling would drift apart.

I'll add a protected addBinding that takes a shared_ptr<Binding> and pushes it onto the same vector. It does nothing on null, because bindCallback-style calls may return nothing when there is no synth instance. I also want the Rotary comment to say plainly that flag 1 marks an effect panel control. A test should check that bindings added this way show up in getBindings and are dropped by clearBindings.